When the foreground moves to a program's window and the person then types into another program before the session hears that the other window has the keys, the first program still counts as being in front. It can pull the foreground back and take keystrokes meant elsewhere. A program that is not in front can also bring forward a brand-new window of its own. Whoever the person last typed into should count as in front, and a window new to the person should need the same right as another process's window.

Today `May` in the rights class treats `foregroundClient` as the process in front. It returns true when nobody has the keys or when the asker is that client. The broker's `MayBringForward` also lets through any request for the asker's own window, or for the foreground client's window. The trouble is that `foregroundClient_` lags. After the foreground moves, the person may type into another program whose window already has the keys. Until the session catches up, the old owner keeps full rights.

I plan to record the input count at each move, in a new `movedAt_`, set by a new `Moved()`. A new `Front()` then gives the process in front: the last-input client when there is a foreground, a last input exists, and inputs have grown since the move. Otherwise it gives `foregroundClient`. `May` checks against `Front` instead of the raw client.

The broker has to change with it. It calls `Moved` when the foreground moves, which still needs a look. It also judges by the top window's record. The asker's own window comes forward freely only in these cases: the asker is the front process, the person activated it, it has been the foreground window before (a new `wasForeground` flag), or its owner window belongs to the front process. A probe flag asks without using up the right. The test should pin down that Front follows input after a move, that the asker's right is lost, and that the next Moved resets it.